Test helpers that write the voxel grid or the transfer-function tables open a write scope without saying what they will write. The scope only learns what is touched as the code runs. A write scope should name the traced data it may write when it is opened, so every writer's intent is visible up front. These helpers need to follow that rule like the rest of the code.

Today make_grid, the TfTables constructor and destructor, and claim_extents each open a bare DataWriteScope. They rely on writable_grid, writable_tf_colors, writable_tf_opacity or set_extents to mark the kinds as the code goes. Elsewhere the scope is moving to take its kinds when it is built. release_tf_tables and ensure_tf_tables drop their writes() calls for that form, and set_extents now calls replaces(grid) on the scope it is given. I expect the accessors now check the scope against the kinds named at opening, so a bare scope here would probably no longer do. Each helper names exactly what it touches: grid for make_grid and claim_extents, and both tables for TfTables.

I name the kinds at the opening rather than adding marking calls after the fact. That keeps one convention, and the stamps then move when the scope opens, whatever follows. In the TfTables destructor, the path with no saved tables releases them and returns before any scope of its own is opened, and that path stays as it is. The existing tests that build grids and swap tables should keep passing. A worthwhile check is that a write through an accessor whose kind the scope did not name is caught, though how it is caught still needs a look.